Cutting a corner just beyond the road's verge is treated as leaving the road. The corner does not count toward the road covered, and the machine can be put back. A bend passed by should count however far the machine strays from the road, since only a loop cut across should end progress. Each loop's cut across its middle should also be a true loop cut, not a mere bend.

In RoadShape::Covered, a stretch of road passed by counts as covered only if it is no longer than kBendGain times the straight between the metres on either side. It also requires every track point between leaving and rejoining the road to stay within the verge. A right-angled corner cut 22 to 30 from the road fails that second requirement, so coverage stops at the corner. I will drop the within-verge check and keep only the length ratio: a bend counts wherever the machine went, and a loop still ends coverage. That is why the header comment should stop describing an "inside line."

Cuts() also returns, for each loop, a cut from the best cut's start to the point farthest from it. That cut can pass by too little road to be a loop. So the cut's end should move on around the loop until the road passed by is a loop, but not past the best cut's end. The doc comment should mention this middle cut. RouteProgress changes with this. Tests should pin corner cuts at several distances and check that they are never put back and reach the road's end. They should also check that infield cuts still gain nothing.